A bound control and the memory area it shows can disagree about whether they are bound. Rebinding a control to another area leaves it in the old area's list. Each area type, including the test fake, keeps its own control list and detach logic. Control and area should always agree on their binding, whichever is destroyed or rebound first, so nothing holds a stale pointer.

Today TDeviceMemoryItem keeps its own controls_ vector. AddControl adds a control only if it is not already there, and DetachControl erases it. The destructor calls SetMem(nullptr) on every control left in the list. TBoundControlBase::SetMem only stores the pointer in data_. Nothing ties SetMem to the area's list, so binding a control to a second area leaves it in the first area's controls_. That area will later Synchronize or Store a control that no longer belongs to it. The fake area in the tests copies all of this by hand: it pushes onto its own vector without deduplicating and calls SetMem separately. That is the same bookkeeping a second time, and it can drift.

I would move the list, AddControl, Controls() and the detach logic into TBaseDeviceMemoryItem, so every area shares one implementation. I would also make TBoundControlBase::SetMem leave its previous area's list and join the new one's. Then control and area agree no matter which side acts first. TDeviceMemoryItem keeps NotifyControls and the Store loop, now going through Controls(). The fake's Attach calls SetMem and then AddControl, which has to stay a no-op for a control already in the list. Tests should pin down four things: rebinding moves the control from one list to the other; destroying the area unbinds its controls; destroying the control removes it from its area's list; and binding twice never leaves a duplicate.